Catalogues and pair tables of many megabytes are read into ordinary memory at startup and during loading. That means heavy page-table and TLB overhead, and buffers that are cleared only to be overwritten. These large blocks should be backed by large pages where the platform allows it, so loading and lookups get faster.

The startup routine DemarreProgramme makes sure the runtime directory exists, sets up the user locale and applies the language. Nothing tells the catalog layer how to advise the system about big allocations. The record slabs come from calloc and the pair tables (FluxCor, FluxSel, FluxCsr, FluxCdi) are plain byte vectors, so both sit on normal pages. The fix has two sides. In the catalog code, each big block calls ConseilleBloc after allocating it, and the flux tables move to an allocator that calls it too and skips zero-filling on resize. The catalog layer should stay independent of the platform, though, so I'll only register the platform's ConseilleGrandesPages through InstalleConseilBlocs. That happens here, early in startup, before any catalogue loads. It probably also works as a no-op where large pages are unavailable.

The edge cases come from the order of calls. Anything allocated before the advice is installed gets no advice, so registration has to come right after EnsureRuntimeDir and ahead of locale and loading. Small blocks should be left alone. That threshold sits inside the catalog code, and I still need to check it. I'll also check that a second ChargeFichierFlux overload taking TFlux still reads whole files correctly now that the buffer isn't cleared first. A test should pin three things down: the installed hook receives the pointer and size of large record and flux blocks, a missing hook causes no failure, and loaded tables match their files byte for byte.